Tests can only produce WAV files holding an audible square-wave tone. Some tests need a clip of pure silence, for example to exercise sound playback now that the device output goes through the desktop sound server and recovers when that server returns. Existing callers must keep getting the same tone they get today.

WriteWav writes a mono 22050 Hz, 16-bit PCM file of `ms` milliseconds. Its samples alternate between +3000 and -3000 every 25 samples, so the amplitude is hard-coded. A test that wants a silent clip has two options today: write its own WAV header, or patch the bytes afterwards. Both copy the header logic that already lives here.

I'll make the amplitude a trailing parameter, `level`, that defaults to 3000. Every current call with two arguments then produces byte-identical output, and a caller passing 0 gets all-zero samples, because `level` and `-level` are both zero. A separate silence helper would repeat the header code, so a parameter is the better fit. The value is cast to qint16, so callers have to keep it within 16-bit range. I'll note that silence comes from 0 in the comment. A test should check that a 0-level file has the same size and header as a tone file and that every sample after the header is zero. Default-level output should stay unchanged.